The batch benchmarks (the 100k generated batch and the refrigerant batch, sorted and unsorted) write all solver output into an in-memory string stream. Each iteration therefore builds up tens of megabytes of text, and the measurement includes memory growth and reallocation that the real vellox-solve program never does, because it writes to a file through a buffer of fixed size. The benchmarks should instead measure output handling the way the program performs it: bounded memory, with the output formatted and then dropped.

Today Batch100k and RefrigerantBatch create a std::ostringstream inside each benchmark loop and pass it to RunBatch. All the formatted results collect in one growing string, so the timing carries repeated reallocation and copying, plus the memory of the whole output. vellox-solve writes to a file through a fixed-size buffer. The benchmark therefore overstates the cost of output and shows a memory profile the program never has.

I want a sink that still runs the full formatting path through a real std::ostream but keeps memory fixed. A small std::streambuf subclass does this. It owns a std::array of 65536 chars set as the put area. When the area fills, overflow resets the put pointers to the start, which throws away what was there, then stores the pending character unless it is eof, and returns not_eof(c) so the stream never enters a failed state. I prefer this to a null stream or a stream with badbit set, because those could skip the character conversion, and that conversion is the work I want measured. Writing to a real temporary file would bring disk I/O noise into the timing. One buffer per iteration, wrapped in a plain std::ostream, matches how the old stream was scoped, and the loop bodies stay the same apart from the stream. I need std::array and std::streambuf, so I add includes for <array> and <streambuf>.

RunBatch only sees an std::ostream&, so it needs no change. Still, I should check that it never reads the output back, for example via str(). The solved counter and DoNotOptimize on the summary keep the work from being optimized away. A sanity check is to confirm that the solved counts are the same with the old stream and with the new one.